The helper that runs the tool in our tests is awkward to use. To get the exit status plus stdout and stderr, each caller has to declare two strings and pass pointers to them, which clutters every test. The helper also accepts extra environment entries, which adds a parameter the tests do not seem to need. I want a single call that hands back the exit status and both outputs together, and a simpler way to start the tool, so the tests read more clearly.

Right now `vela` builds a `Vela`, waits for it, and copies `v.aus()` and `v.fehler()` into caller-supplied pointers when they are non-null, returning only the status. Callers such as the refused-address test in WebAdressen therefore declare `aus` and `fehler` up front and pass their addresses. The `Vela` constructor also takes an `env` vector. To use it, it walks `environ`, appends the extra entries, builds a separate `envp` array and calls `execve`, which is why the file needs the `extern char **environ` declaration.

I will have `vela` return a small aggregate holding the status, stdout and stderr. A call then becomes a single const binding, and an output can no longer be missed because a pointer was not passed. The order stays the same: wait first, then read the captured output. I am also dropping the environment parameter. It probably has no remaining users, but I need to check every caller of both `vela` and the `Vela` constructor before removing it. Without it, a plain `execv` is enough: after `fork` the child inherits the parent's environment, which matches the old behaviour whenever `env` was empty. The manual `envp` construction and the `environ` declaration can go. I am not keeping an overload with the env vector, because one constructor shape is simpler to maintain.

The header has to change as well. It needs the new struct declaration, the new `vela` signature, and the constructor without `env`, keeping whatever default `stdinFd` already has. Every test that used the pointer form must switch to the returned fields. In WebAdressen that means checking that `a.status` is 2, `a.aus` is empty and `a.fehler` contains the expected message. That test already pins down that status and stderr still come through the new return path correctly.